The parallel-run tests build their big tables (Big and SalesBig) with only 3,000 rows. That is enough for several fetches, but too few to reach the point where a table is read ahead on a thread of its own, which starts at around 10,000 rows or more. So the tests for parallel runs with similar tables never exercise that separate read-ahead path. The big fixtures should be large enough to go down that path, and the size checks in the tests should match the new row count.

The ParallelRun fixture's SetUp fills Big and SalesBig with recursive CTEs that stop at i < 3000. It also creates tables whose names end up as the same file name, an empty table, and a reference to a table that does not exist. The comment says the row count is meant to cover several fetches. With 3,000 rows, though, the big tables never reach the size at which reading ahead moves onto its own thread, which I understand to start at about 10,000 rows. SimilarTablesReadAheadWriteWhatOneWrites compares a single-worker run against runs with parallel=2, 3 and 9. At the current size it is probably only comparing the inline path, which defeats the point of the test.

The simplest fix is to raise the bound in both CTEs to 12000, so each table clearly passes 10,000 instead of sitting right at it. I could add a separate, larger table just for this case, but that would change the set of tables every test in the fixture sees, and it would mean updating expected file counts elsewhere. Growing the tables that already exist keeps the table set the same. I also update the fixture comment so it says why the row count was picked. SalesBig copies its schema from Sales2023, so only the CTE bound changes there, not the column expressions.

The single-worker assertion that the output file is larger than rows × 20 bytes has to use 12000u * 20. Otherwise it stops being a useful lower bound on the written data. Other tests in this fixture that depend on row or byte counts from Big or SalesBig still need checking, because 3,000 may be hard-coded in them as well. The test should then confirm that every worker count produces output byte-for-byte identical to the one-worker run, now that the read-ahead thread is actually used.